Real serial transports can hand the transfer worker a device answer in small fragments, down to a single character. Nothing today checks that a logo picture still goes out and comes back intact when answers arrive that way. I want that confirmed, so that a transfer does not depend on whole answers arriving in one piece.

Right now TThreadFrame::Receive appends every piece of text to m_receiveText under the mutex and then calls Wake() every time. If the device delivers an answer character by character, the worker thread is woken for each fragment. It has to cope with partial text that cannot yet form a message. This probably works already, but it costs a wake-up per byte, and nothing pins it down. The fake device in the tests always delivers each answer whole.

Replies and records both end with a carriage return. So I only wake the worker when the incoming text contains '\r'. Any other fragment is still appended under the mutex, but cannot complete a message, so the worker sleeps on. Waking on every fragment and letting the parser reject partial text would also be correct, but it is wasteful. The edge case is a '\r' that arrives in its own single-character piece. That piece contains it, so the wake still happens.

For the test, the fake device gets a switch that splits every answer longer than one character into single-character deliveries. Each piece still goes through the event loop like any other answer. The test sends a still-logo picture in slot 2 and then retrieves it with the switch on. It checks that both operations finish with empty result text, that the stored and returned images match the original, and that the driver is restored.